The browser benchmark prints its ratio tables through its own hand-written reporter, which repeats what the shared scaling report already does for the other benchmarks: median times, ratios to a baseline at each size, growth between sizes, and marks over an aim. The shared report can only keep clock time, and the browser comparisons need processor time. I want the browser benchmark to report through the shared scaling report while still comparing processor time. The projector-over-IR open aim, asked at 10,000 definitions, should be held at every size.

Today the browser benchmark defines BrowserReporter on top of TimesReporter. Its ReportRuns first lets the base class store each median's real time and print the table, then walks the runs again and overwrites every median's entry with GetAdjustedCPUTime, keyed as function name plus "/" plus args. Its Finalize prints two tables, fill and open, for the Projector, RS232 and IR browsers against their plain-tree counterparts, with growth columns between sizes. It then prints a single Projector-over-IR open row, where the aim of 2 is only checked at ProjectorToIRAimSize, which is 10000. It also carries its own PrintHeading, PrintRatio, PrintGrowth and Time helpers. The "1,000 / 10,000 / 30,000" heading is hard-coded and does not follow Sizes.

The shared ScalingReporter already takes a baseline name, the sizes and a list of rows. Each row has a label, a measured benchmark, a baseline benchmark and an optional aim, where 0 means none. That covers every line BrowserReporter prints. The one thing it lacks is the choice of processor time, since TimesReporter stores only GetAdjustedRealTime. Overwriting entries in a subclass, the way BrowserReporter does, works but is fragile. It writes the same map twice per run, and it builds keys with an unconditional "/" while the base class omits the slash when args are empty. I would rather the base class know which time to keep.

So I give TimesReporter a Clock choice, Real or Processor, defaulting to Real so every other benchmark keeps its behaviour. ReportRuns then stores either GetAdjustedRealTime or GetAdjustedCPUTime. ScalingReporter gains a trailing Clock parameter, also defaulting to Real, and passes it to TimesReporter. Adding more options to ScalingReporter, such as a second table or per-size aims, would grow the shared class for one caller. Keeping a subclass here would leave the duplication in place.

The browser main then builds a ScalingReporter with processor time, Sizes copied into a vector, and seven rows. The three fills carry PlainAim. The three opens carry no aim. The Projector-open over IR-open row carries ProjectorToIRAim. Because a row's aim applies at every size, ProjectorToIRAimSize goes away. The comment on the aim should say it was asked at 10,000 definitions but is now held everywhere. BrowserReporter and its helpers are deleted. The shared reporter prints one baseline heading, so I phrase it as the plain tree built apart and added at once, in processor time. The open rows' baselines are the plain-tree window opens, even though that heading describes the fill baseline. That looseness is acceptable because the row labels say "fill" and "open".

There are edge cases to check. The benchmarks run with five repetitions and ReportAggregatesOnly, so only aggregates arrive. The base class skips non-median aggregates and keeps the median, as before. The keys become "BM_IRBrowserOpen/1000", matching what BrowserReporter built, because these benchmarks always have args. I still need to look at how ScalingReporter handles a missing time and whether it prints growth columns the way the old tables did. I also need to check whether its Finalize calls ConsoleReporter::Finalize, as the old one did.

To test this, the behaviour worth pinning is that a TimesReporter built with Processor stores CPU time and a default one stores real time. A fake run with distinct real and CPU times, fed through ReportRuns, would show which one lands in times_. Beyond that, running the browser benchmark should produce all seven rows. It should mark the Projector-over-IR row at any size where the ratio exceeds 2, not only at 10,000. Other ScalingReporter users should print exactly as before.